The benchmark for showing the next record, painted, compares the page against a bare prepared fetch by key. It does not say how much of the page's time is Qt itself, meaning setting the line edits to new texts and painting them. When the show-versus-bare ratio is poor, nobody can tell whether the database path or the widget work is to blame. The benchmark should also report, for information only and as no new goal, what Qt alone costs for the same line edits with no database involved. That cost should be given next to the bare fetch.

Right now benchOne measures the show at 1,000 and at 100,000 found keys and a bare prepared fetch. It prints those three medians and checks two ratios: show against bare with a goal of 1.5, and 100,000 against 1,000 found with a goal of 2.0. We have been making the show path cheaper, for example by caching the caption lookup in SetNullMarker so it no longer compares every caption's text for every field. I now need a floor to compare against. Some of the show's cost is plain widget work that no database change can remove, and that floor tells me how close to the achievable limit we are.

I'll collect the page's TBVMaskEdit children from page.ui.ScrollBox->widget(). Then I'll time, with bench::alternate over kRounds, kShows passes in which every edit gets a fresh text and QApplication::processEvents runs. The text has to change on each pass, so I use "name %1" with i*37. Otherwise setText with an unchanged string could skip the repaint and understate the cost. I run this after the record check, so the page is already laid out and populated.

The result goes out as one extra line, in microseconds per show. It also gives the number of edits and the ratio to the bare fetch, so the line explains the goal ratio above it. It is deliberately not a goals.check. Its value depends on the platform and the painting, so a pass or fail on it would be noise. The existing goals stay as they are. The header comment gets one sentence describing the new measurement.